The help viewer can end up partly or wholly off the screen and stay there. If the user drags it half below the bottom edge, or it is left at a position like y=2559, the next help topic shows the window in that same place. This happens whether the viewer was hidden or still open. The same applies to a viewer that is larger than the screen. The viewer should always appear wholly on the screen, including its window frame. It should move only as far as needed and shrink when it is too big, so the help is always readable.

Right now the viewer's `pokaz` sets the source, attaches itself to the modal window, then calls `show`, `raise` and `activateWindow`. It never checks its own place, so whatever geometry it was left with comes back unchanged. The only screen correction in the project is `naEkran` in the layout code. That function does nothing if the frame touches any screen's available area at all. Only when the window is entirely off every screen does it centre it. So a window half below the bottom edge counts as "on screen", and a window that is wholly off loses its position completely instead of being nudged back.

I want one rule for both the restored layouts and the help viewer, so I'll replace `naEkran` with a shared `umiescNaEkranie`. It leaves the window alone only when its frame lies wholly inside the screens' available areas. Otherwise it picks the screen that holds most of the frame, or failing that the screen nearest the frame's centre. It shrinks the window to fit that area, allowing for the frame thickness, and clamps each coordinate so the move is as small as possible. Centring would throw away the user's chosen spot, and clamping keeps it.

The frame matters. Before the first showing there is no frame, so the frame-minus-size difference is zero, and afterwards it is the platform's margin. The size is also kept at least 1×1. The viewer gets a small `umiesc` that runs before `show`. If the viewer has never been moved, it is centred on the active window's screen, or on the primary screen when there is no other active window. It then always goes through `umiescNaEkranie`.

The viewer test has to compute the margins from `geometry()` and `frameGeometry()` rather than assume them, because they depend on the platform. Expected positions follow from those margins. A window left half below the screen is pulled up so its frame bottom sits on the screen's bottom. A window at y=2559 gets the same result. A window wholly off to the left keeps its y and lands at `a.left() + m.left()`. A window larger than the screen becomes `a.marginsRemoved(m)`.

The test should mix hidden and open states, since both paths reach `pokaz`. It should check that the same instance is reused, that it becomes visible, and that its frame is contained in the available area. The layout test for windows brought back from a layout file needs rewriting too. It currently only asks for intersection and a size bounded by the screen, and it should assert exact positions for cases that are wholly off, partly off, larger than the screen, or exactly filling it. A window already on the screen must keep its stored place.